The terminal-mode test for Veld builds its own sandbox by hand. It makes a temp folder and writes a config file. It also sets the config, log and data-folder environment variables inline in the shell command it gives tmux, and it reads the log file by path to check for shutdown. The other engine tests share one fixture for this setup, so this test is a separate copy that can drift from them. It should use the shared engine setup, keeping the same seed, networking off and frame snapshots. Its checks should stay the same: the start screen, frames, quitting, terminal restore and the "Game engine stopped" log line on SIGTERM.

Right now `TerminalGame` owns a `tw_test::TempDir dir`. In `SetUp` it writes `tw-config.txt` with `snapshot_file`, `random_seed:5` and `networking:false`. It then starts the pane with `TARNWICK_CONFIG`, `TARNWICK_LOG` and `XDG_DATA_HOME` prefixed onto the `TW_VELD --terminal` command. The SIGTERM test looks for "Game engine stopped" by opening `veld.log` through `fileContains`. All of this repeats what the shared engine fixture is meant to provide, so the sandbox layout is spelled out twice.

I plan to have `TerminalGame` also derive from `tw_test::ConfiguredEngine` from the engine fixtures header, constructed with "random_seed:5,networking:false". I then drop the member `dir` and use the fixture's. The fixture probably points the config, log and data-folder variables at its own folder. If so, the inline env prefixes can go, and the log check becomes `logHas("Game engine stopped")`. I still need to confirm that these variables reach the process inside the tmux pane, since the pane no longer sets them itself. The tmux server's environment decides that. I'll note in the comment that the 80 x 24 pane applies "in this environment".

There is one edge case. The snapshot path is not a fixed setting, so the fixture's config string can't carry it. I keep writing `tw-config.txt` myself, with `snapshot_file:` set to `dir.file("frame.txt")` plus the same seed and networking values. I need to check that this is the file name the fixture's config variable points to. Otherwise the snapshot setting would be silently ignored and `shows(...)` would fail. The `before`, `status` and `after` files still go under `dir.path()`, now joined with a trailing slash.

The existing tests already pin down the behaviour, so apart from the log check they should stay as they are. The start screen must still appear and `expectRestored` must still pass after quitting and after SIGTERM. Most of all, the SIGTERM test must still find the shutdown line through `logHas`. That proves the log now lands where the fixture expects it.